The market-area item in the View menu (F3) has no check mark, so nothing shows whether the market area is showing. Also, pressing F4 to bring out the order dock leaves the focus where it was, so the user has to click into the order form before typing a contract. The item should show the market area's state, and F4 should land the focus in the order form.

In BuildMenu, the kMarketArea action gets an F3 shortcut but is not checkable. RunCommand just calls ToggleCentre() for it, so the menu never reflects the centre's state. The bar commands already handle this: they toggle and then call setChecked(IsBarOpen(barId)). I'll do the same for the market area. I make the action checkable and checked at startup, since the centre starts shown. After each toggle I set its check from IsCentreShown(). I read the state back after toggling rather than flipping a flag, so the check can't drift from the real centre state.

For F4, the bar branch of RunCommand is the one place that handles the order dock. Once ToggleBar has run, if the bar is kOrderDock and it is now open, I ask the order form to focus its first field through FocusFieldAfterOrder(0). I do this only when receivers_.Form() is non-null. When F4 closes the dock, the focus should be left alone.

The test should press the F keys with the focus in each bar and in the market window. It should check that each key runs its command once, and that the market action's check matches IsCentreShown() across F3 presses. It should also cover F4 with the order dock sitting behind the option board: the dock should come to the front with its contract field focused, and should not close.